The sensor's parameter text carries a small set of keywords: ITEM=, the console markers, @ to skip the profile search, ,SYSLOG for the call trace, CH=, and the host and system number. Today each caller picks them out with its own literal, and the listing tool even fakes a sensor command line just to get the item name. I want these keywords read in one place, so the sensor run, the multi-system run and the tool cannot drift apart, and I want a test that pins every keyword.

Right now the keyword rules are spread out. ReadCommandLine takes the item name with ValueAfter("ITEM=", " ,", kItemNameLimit) and turns colons into spaces, and it sets VerboseConsole from ContainsAnyOf("#@$%"). SensorRun::Prepare checks Contains(",SYSLOG") for the run log and ContainsAnyOf("@") for the locate policy. The multi-system Prepare calls SelectedChannel directly. The tool builds a RunContext through ReadCommandLine with "GLOBAL" only to get ItemName back. I am gathering all of this into ReadParameterKeywords, which returns a ParameterKeywords value. Each caller then reads the field it needs. That is better than keeping the ParameterText helpers spread across callers, and better than the tool's round trip through ReadCommandLine, which also drags in run_context.

The test has to pin the whole table. Text with no keywords must give no item name, all flags false, no channel and an empty host and system number. A mixed-case text must show that "item=No:of,x" stops at the comma and turns the colon into a space, giving "No of". It must show that a lone @ turns on both verbose output and the no-search flag, that ",syslog" turns on the call trace, that CH=2 selects channel 2, and that Host= and No= fill in the host and system number. A last case checks that $ does not skip the search. Only @ does that.